The registry header's layout does not follow the project's formatting conventions. The TRootKey enum is crammed onto one line, and the ReadString declaration runs past the line-length limit that the rest of the code now keeps to. Bring it into line with the common style so that reformatting the tree leaves this file alone and reviews stay free of whitespace noise. Behaviour must not change.

Other files are being brought to the same layout at the same time. Their includes are being sorted, long calls are being wrapped before the column limit, and short if-bodies are going onto one line. This header still has two spots that break the rule. TRootKey is declared as a one-line enum class, and the ReadString declaration, with its default name argument, is a single overlong line. I will spread the enum over several lines, with the braces on lines of their own and one enumerator per line. I will wrap ReadString's parameters and align the continuation under the first parameter. The WriteString line looks like it already fits, so I will leave it.

Nothing semantic moves. The enumerator order stays HKEY_CLASSES_ROOT then HKEY_CURRENT_USER. ReadString keeps its std::optional return, its const qualifier and its default of an empty QString for name. Callers such as the crash writer and the main form tests therefore compile unchanged. A test here only needs to show that the build and the existing registry tests still pass, and that running the formatter again over the file reports no changes.